Every build of the scene runs the jittered accumulation over the whole viewport, even when the graphs cover only a small part of it. Outside the drawn area each pass is plain background, so that work changes nothing and makes builds and relit repaints slower than they need to be. I want the accumulation to cover only the part of the picture that was actually drawn on. The picture must stay exactly the same, at its edges, after a repaint in a changed light, and for transparent surfaces, which draw without writing depth.

Today list 900 clears the accumulation buffer, draws pass 0, accumulates it, then repeats set-up, draw and accumulate for each later pass, and base+3 returns the sum. Every accumulate and the final return act on the full viewport, so their cost grows with the window's area whatever the scene covers. The graphs are drawn once a build into base+1, but the per-pass buffer work is where the area goes.

My plan is to read back pass 0's colour and depth once, find the smallest rectangle holding every pixel it touched, and run loading and accumulating only inside it. For this to be correct, the accumulation buffer has to be cleared to the clear colour, white, so that everything outside the rectangle already holds what every pass would have put there. Pass 0 then loads into the rectangle instead of accumulating. I am moving the white into two named constants side by side, one for the clear call and one in bytes for the comparison, so that the two are harder to let drift apart. A pure helper takes the pixel arrays, the size, the clear colour and a margin, and returns the rectangle. That way I can test it without a context. It returns an empty rectangle when nothing was drawn or the arrays are too short, and it clips the margin at the picture's edges.

Colour alone is not enough to decide what was drawn. A lit face can come out exactly white under a bright light. The rectangle is fixed at build time, but a repaint in a new light replays the passes, so that face would then be cut off. So a pixel counts as drawn when its colour differs from the clear colour or its depth is not 1. A transparent surface has neither test to go on, because it draws with the depth mask off. When any shown graph reports that it draws without depth, I fall back to the whole viewport. That needs a virtual on the scene item. A graph answers with ShowTrans, the default probably stays false, and the fake graph in the tests gets a flag that really turns the mask off and another that only claims to. I also use the whole viewport when there is no accumulation buffer or the viewport is empty, and I plan to do the same if the read-back fails. The read restores the previous read buffer.

Computing the rectangle from the graphs' projected boxes would avoid the read-back. But it would miss the axis system, bitmap labels and line fringes, and it would have to match the jitter exactly. Reading the pixels that were really drawn is simpler and exact. The later passes are jittered off pass 0 by less than a pixel, a bitmap snaps by one more, and a smooth line's fringe adds one more, so the margin is 3 pixels.

The tests need to pin down three things. First, a white-under-bright-light face shows after relighting the same as a fresh build does, both when it writes depth and when it does not. Second, a rotated scene with axes, built once with the rectangle and once forced whole through the flag that only claims to draw without depth, gives identical pixels, so no edge pixel is lost. Third, a table test of the helper covers nothing drawn, a single pixel, depth alone at a corner, two pixels spanning the rectangle, margin clipping at the top right, and a too-short colour array.

The header comment that describes list 900 needs updating to say that the buffer is cleared to the clear colour, that pass 0 is loaded, that the work is limited to the rectangle, and when the whole viewport is used instead.